The read-only total boxes on our forms can still take keyboard focus when the user tabs through, they stretch as wide as the layout allows, and they only suit money text. They should be skipped by Tab, be able to hold a fixed width, and also show plain figures.

Today caixatotal builds a tesorel::ui::Campo via tesorel::ui::campo, marks it read-only with comoleitura and right-aligns it. Campo probably carries money-specific behaviour, so a box meant to show a count or another non-money figure fits badly. Whether comoleitura clears focus still needs a look, but these boxes should never be focusable. There is also no way to cap the width, so a total spreads across its cell. I'll switch to a plain QLineEdit and make it read-only with Qt::NoFocus. I'll align it right and vertically centred, and add a `largura` argument that defaults to 0. A value of 0 or below sets no maximum width, so existing callers keep their current width.

Changing the return type from Campo* to QLineEdit* may break callers that use Campo methods on the result. Each call site needs checking, and any that rely on Campo-specific formatting need updating. The header needs a QLineEdit forward declaration, and the source needs the QLineEdit include. A test should check the object name, read-only state, NoFocus policy and alignment. It should also check that the maximum width is applied only when `largura` is positive.